The free-form date parser is being made cheaper, and the case-insensitive comparison it uses for words is still slow on easy inputs. An empty word, or one that matches byte for byte, always pays for the full ASCII scan and case folding. Those cases should answer at once, with unchanged results.

Today EqualNoCase scans both texts to see whether they are ASCII, then takes one of two case-folding comparison paths. It does this even when there is nothing to fold. If `a` is empty, or its `aLen` bytes are the same as the `bLen` bytes of `b`, the answer can be read from the lengths alone. Identical bytes are the same text in any case, and an empty text equals only another empty text. I put a single early check before the ASCII scan that returns `aLen == bLen` in those cases. I keep it inside the function rather than in each caller, so every user gains. A first-byte filter like the one MatchName now uses would not be valid here, because the first bytes may differ only in case.

Tests should pin down four things. Empty against empty is equal, and empty against non-empty is not. Identical non-ASCII bytes compare equal. Texts that differ only in ASCII case still compare equal through the folding path. Different lengths with a shared prefix are not equal.